The OneDrive client cannot be used or tested without widgets. Signing in or out needs a window to hang its wait dialog on, the account picture is decoded into a GUI image type, a hidden application-wide instance is built on first use, and the system browser opens by default. I want the client to be plain logic. Sign-in and sign-out should run with no window, and their waiting, failure and cancel state should be exposed for whichever interface displays it. The photo should come back as the raw bytes the service sent, and nothing should open a browser unless a browser opener is set.

Today `OneDriveWorker` reaches into the GUI in several places. `login(QWidget*)` and `logout(QWidget*)` hand the presenter on to `showSheet`, which calls `sheet->present(presenter)` so the sheet's wait window can sit over it. `getUserPhoto` decodes the reply with `QImage::fromData` and keeps the result in `image_`. The constructor sets `openBrowser_` to `LoopbackSignIn::systemBrowser()`, and `shared()` builds a static instance parented to `QCoreApplication::instance()`. The header also pulls in `QImage` and forward-declares `QWidget`. Because of this the worker cannot be built or tested headless, and the picture format is chosen by the client, not by whoever draws it.

My plan is for the worker to own a progress object and pass its address to the sheet when it constructs it. The sheet can then report waiting, failure and an address to offer through that object, and cancel the same way, and any interface can display it through `signInProgress()`. `present()` takes no argument. Dropbox gets the same treatment: `DropboxSignIn` takes the progress pointer, connects its `cancelled` to `cancel`, calls `fail`, `wait` and `offerAddress` where it used to build a `SignInWaitDialog`, and calls `end` in its destructor. `GoogleDriveWorker` gets the same treatment as OneDrive. I am dropping `shared()` rather than keeping it next to the new API, because a hidden singleton is exactly the coupling I am removing. Whoever builds the application object should create the worker and set a browser opener. With no opener set, the sign-in address is offered to the user instead; how the sheet does that still needs a look.

On edge cases: a JSON error body now gets stored as bytes in `photo_` where it used to decode to a null image, so the code that displays the photo has to treat undecodable data as no picture. The comment says so. `forgetSession` clears `photo_` instead of resetting an image. `showSheet` still closes any earlier `sheet_` before making a new one, and both the sheet and the old sheet share the one progress object. Whether closing the old sheet can leave that object in a stale state is worth checking.

The rest of the work is updating every caller of `shared()`, `login(presenter)`, `logout(presenter)` and `image()`, plus the sheet constructors and `present()`. Tests should pin down four things. First, login and logout work with no widget at all. Second, a failed start reaches the progress object with the same text as `signInFailed`. Third, `photo()` returns the reply bytes exactly as sent, and `forgetSession` empties it. Fourth, with no opener set, the sign-in address is offered rather than a browser being launched.